When the local settings file is spoilt, for instance by garbage lines, a binary file or keys given more than once, the program still reads what it can, but the bad content stays in the file. The same complaints then come back on every start. Once the program writes its settings back, the file should be replaced by a clean one.

Right now the constructor keeps whatever `OpenSettingsFile` returns: a `wxFileConfig` bound to the local path. The destructor resets it under `wxLogNull`, and that reset is what writes the file, probably without removing the spoilt lines. `OpenSettingsFile` now returns a `LoadedSettings`. When the file is spoilt, its `config` is a clean copy bound to no file, so resetting it writes nothing. The app therefore has to write that copy itself with `SaveSettingsFile`, which replaces the file as a whole.

I only want to do that when the settings actually went into the copy. So I add a flag that `SaveLanguage` sets after `ExchangeSettings(false)`, and a second flag holding `loaded.spoilt`. If the program ends without saving, a spoilt file is left untouched rather than overwritten with only what could be read. A clean file keeps the old path: the reset still flushes it. The write failure stays silent under the same `wxLogNull`.

Both new members need declaring in the header. A test should cover three cases. First, a garbage file becomes clean after `SaveLanguage` and holds the language key. Second, the file is unchanged when nothing was saved. Third, an ordinary file still round-trips.